Two of our test files each keep their own list of the form IDs the plugin looks up: the quests MQ305 and MQ301 and the health, oxygen and boost-pack actor values, in lookup order. The event-sink tests build theirs from the game_facts constants, while the game-query tests spell the same IDs out as raw hex numbers. If the lookup order or an ID ever changes, the two lists can drift apart without anyone noticing. Every test that checks form lookups should compare against one shared list.

Today the event-sink test file defines kFormLookups from game_facts::kMQ305FormID, kMQ301FormID, kHealthFormID, kOxygenFormID and kBoostPackFormID. It uses that list in two places: after the end-credits menu event, when the opening byte is zero, and after a save load that starts over from the pause or main menu. The game-query tests hold a second list, kFormIDs, written as literal hex values. They compare game.formLookups against it and index into it to build the "forms looked up:" message and to pick which form SetFormMissing should drop. The two lists are supposed to be identical, but nothing enforces that.

I want one list, and I want it built from the game_facts names rather than raw numbers, so it reads as intent and follows any change to those constants. Both test files already include the shared fixture header that declares FakeGameTest, so that header is the natural home. I'll define kFormsLookedUp there as an inline const vector. That avoids one-definition-rule trouble across translation units, and the header needs GameFacts.h and <cstdint> added. In the event-sink file the work is deleting the local constant and switching the two comparisons over. The ternaries keep their empty-vector branch unchanged.

Behaviour of the tests doesn't change. The existing assertions still pin the exact IDs and their order for LoadStaticVariables, the credits menu and the save-load reset. The indexed uses with formsBefore still need row.formsBefore to stay within the list's five entries. A quick build of both test files will confirm nothing else still refers to the old names.